Sign and Transform have no upper bound on the size of the text they accept or return. A page can pass in an XmlDoc or stylesheet far larger than the process can parse, because the tree takes many times the size of the text. A serialised result can also grow to gigabytes or past what an int length counts. Oversized input and output should fail cleanly as a parse or transform error instead of exhausting memory or overflowing lengths.

Today Sign turns XmlDoc into UTF-8 with BstrToUtf8 and parses it, whatever its length. SerialiseDocument calls xmlDocDumpFormatMemory, which hands back a buffer with an int size and grows it without limit. It then copies the encoding name so that the bytes can be decoded after the document is gone, and passes the raw pointer, size and encoding to SerializedXmlToBstr. Transform reads its inputs and dumps its result in the same way. The cause is that libxml2 owns all of the growth, and the component has no way to stop it partway through.

I want one shared entry point that turns a BSTR into parser text and refuses null text, an unpaired surrogate, or text beyond kLongestParsedXml before anything is allocated. Sign and both Transform inputs call it instead of BstrToUtf8. For output, the shared serialiser collects the bytes itself through a bounded write callback and returns the bytes together with the encoding. The write fails past kLongestSerializedXml or on bad_alloc, and it never throws through libxml2. SerialiseDocument becomes two calls plus the early release of the context and document. It still returns null when serialisation fails.

Tests should pin three things. Input just over the parse limit must fail as a parse error. A result over the output limit must fail. The BSTR from the new path must be the same text as before, with an encoding-bearing document and the UTF-16 BOM stripping included.